Content in a screen-reader holder that is laid out ahead without being drawn (for example, a pager page two places ahead) stays unreachable once it is shown. Screen readers keep it as invisible or placeless and skip it. The same happens with a holder that is created before it is in a window. Once such content shows, a screen reader should find it and read it.

Today `setHidden(false)` posts ObjectShow for the holder and ObjectCreated for each held child. But a client may already have met those children while they were not drawn, and it keeps them as not visible. Qt never corrects that. There is a second cause: `drawnScreenRect` returns an empty rect for an undrawn item. A client learns an object's interfaces only once, and the bridge offers the place-giving interface only to objects that have a place at that moment. So a child laid out hidden never gets a place. Also, Qt announces an item as it is constructed, before the item has a parent in the tree or a window.

I'll recursively post ObjectShow plus the visible state for every held descendant that is not invisible. An undrawn item will get a 1×1 rect at its scene origin, so it still has a place but never coincides with a drawn object. An item with no window still gets an empty rect. On ItemSceneChange to a window, I'll queue an ObjectCreated, sent only if the holder then has an accessible parent. Tests should pin the extra ObjectShow events, the 1×1 rect for both invisible and zero-opacity items and its restoration, the empty rect outside a window, and the ObjectCreated sent on reparenting.